The router's on-demand activation tests cover more than their subject. Besides checking that a listed name starts its provider and that launch requests are answered, they also query the started program's working directory, and a separate test drives the router's start-at-launch option together with idle exit once only started programs remain. Those checks concern other router behaviour, and they depend on long waits tied to process lifetimes. The activation file should cover only on-demand starting: plugin-id queries that start a provider, and launch requests. Its opening comment should say exactly that.

Right now this file does several jobs. The test ListedNameStartsItsProgramAndTheRequestGoesThrough checks that the provider is accepted twice under the same pluginId and that the log records exactly one "started echo_provider". After that it also sends RequestValueOfNameOnPlugin for "cwd" and waits up to 5000 ms for a value. The file ends with RouterActivationStart, which launches the router with -start echo_provider and -idle_exit 1500. It polls RequestPluginIdForService for "Echo" for up to 10 seconds, destroys the client, and then waits up to 20000 ms for the router to exit with status 0. Last, it checks the internal log for "echo_provider (pid " and ") exited with status 0".

Neither check is about a name in the services file starting its program on demand. The cwd query tests what the started program reports about itself. The -start test tests startup options, idle exit and cleanup of child processes, and its waits depend on two process lifetimes ending. I am narrowing the file to its subject: plugin-id queries that start a provider, and launch requests the router carries out. The header comment has to change to match, so it no longer mentions -start or idle exit with only started programs left. The rest of the file stays as it is: the tests for programs that exit at once, for programs that fail to register, and for launch requests, including the "Unable to launch plugin: " prefix check.

At the same time, RouterTest_Pump is being rebased onto a shared pump helper from the test support directory. Its hand-written loop skipped dead links and slept while none were live. The new version passes every non-null link through and leaves that handling to the helper. The support header comment drops the line about pumping transports. I still need to confirm whether the shared helper handles dead links the same way. The -start test pumped in a retry loop where the link state could vary, so that behaviour matters. Removing the test here avoids depending on that detail inside the activation file.

What I lose is coverage of -start, of idle exit with only started children left, and of the cwd answer. Before removing them, I need to check whether other tests already cover these behaviours; if not, they should go into a file about router options or process lifetime, not be dropped. The tests that remain should still pin down a single start per name, the same pluginId on repeated queries, registration failures answered at registration, and launch replies carrying the new pluginId or the error prefix.